The record store's current and previous charge groups are public data fields. The loop writers, claim builders, diagnosis code and tests all reach into them directly to read referral, rendering, facility, supervising, ambulance, charge and other-insurance data. This ties every caller to how the records hold their groups, so that storage cannot change without editing each reader. The store should decide for itself where the last and current groups live, while callers still see the same data. The segments each writer puts out must stay exactly as they are now.

Today every writer reads a field straight off the group member. put_referring reads s.records.last_group.referral. put_rendering reads last_group.sprovider alongside last_top.bprovider. put_facility, put_supervising and put_ambulance_locations do the same for their records. The claim code takes a mutable ChargeRecord& from last_group.charge, and the diagnosis tests write into this_group.charge. last_top stays a plain field, and only the per-charge groups are in play.

I am turning last_group and this_group into member functions on the records type that return a ChargeGroup&. That gives the store freedom over where the groups live. A reference member would also let callers keep their syntax, but it makes the records type awkward to copy or assign. A pointer would push null checks onto every caller. Since every call site has to be touched anyway, a plain call with parentheses is the clearest.

Constness is the edge case to watch. GetExtDataValue and payer_sequence take const RunState&, so a const overload must return const ChargeGroup&. put_clm, complete_claim and the tests write through the result, so the non-const overload is needed too. Callers bind the returned reference to locals such as r, sp, f, o and a. That is fine as long as nothing reshapes the store's group storage while a writer runs, and I want to keep that in mind. Beyond this file, the claim writers, the adjudication and other-insurance loops, the subscriber and extended-data lookups, and the test fixtures all switch to the call form.

Tests should show two things. A value written through last_group() must be what the loops read back, as the line adjudication and billing-index tests already do through oins and BillingInsIndex. this_group() and last_group() must stay distinct, which the diagnosis merge tests rely on.